The message tree in the main window does not hear Kest's engine events. It only gets the document and its parent, so engine callbacks have no path to it. The main window should hand the message tree a bridge that carries those events to the window thread. The tree can then show what the engine does. Main commands must still reach every view.

Today CMainFrame takes only the document and a parent. It builds CSxFyTreeView with just the document, then registers the four views with the document in the order they were made. The message tree has no channel for Kest's events. The application object should own the bridge and a window-thread receiver, declared before the document and frame, and ExitInstance takes them down in its own order so that the receiver outlives every engine thread that could post to it. The frame then takes the bridge by reference and passes it straight to CSxFyTreeView. I keep it a reference rather than letting the frame own it, because its lifetime belongs to the app. The header drops explicit, since there are now two required arguments, and forward-declares CCallbackBridge.

The tree is registered first, so it runs a command before the other views hear of it, and I say so in the comment. Because the tree now really acts on commands like ID_SML_OPEN, the tests that broadcast main commands should not let it run them. The test recorder takes the tree's place in the document for the recorder's lifetime and puts it back afterwards. The tests should still pin down that exactly the main commands are broadcast, in order, and that frame-only and unknown ids are not.